The probe program used by the end-to-end tests carries private copies of helpers the test library already has. It has its own UTF-8 conversion and its own lookup of the executable's folder. It also spells out the log file name "probe-log.txt", which the test fixture repeats independently when it reads the log back. If either side changes the name, or the two helpers drift apart, the tests stop finding what the probe wrote. The goal is one definition for each helper and one for the log name, shared by the probe and the tests, with the probe's behaviour unchanged.

Today the probe's WinMain records the start time and the current directory, converted to UTF-8 by a local `utf8` helper, plus each command-line argument. It appends that line, with shared read and write access, to "probe-log.txt" in the folder returned by a local `ownFolder`. The shared test code already has `toUtf8` in its wide-text header and a `driverFolder` function built from the same `GetModuleFileNameW` logic. `ProgramFolder::probeLog` builds the path from its own copy of the literal. Nothing ties these pieces together.

I'll put the log name in one constant in the probe-log header, named for what it is. Both the probe and `ProgramFolder::probeLog` will use it. That method moves out of line so the header doesn't need the extra include. I'll rename `driverFolder` to `ownFolder`, because the probe calls it too and "driver" would mislead there. Its comment should say it returns the running executable's folder, with a trailing backslash. The scheduler, probe, window and screenshot paths all switch to the new name. The probe then includes the three shared headers, pulls in `e2e::ownFolder` and `e2e::toUtf8` with using-declarations, and drops its anonymous-namespace copies. The probe build probably has to compile or link the shared sources, so its build setup needs a look.

Behaviour must stay identical. The shared `toUtf8` should give the same bytes as the old helper, including for an empty string. I'll confirm that rather than assume it. The folder lookup is the same code, so the trailing backslash still lets me concatenate the file name directly. The existing tests cover this: they start the probe through tasks and read `probeLog()`, so they pin down that both sides agree on the location. The start-options test also gets a more robust wait. It now waits for the minimised state, the ticked checkbox and the saved ini option together, instead of checking the ini right after the window turns iconic.